The Slurm, HTCondor and multi-processor evaluators each keep their own copy of the analyser command: the command file, its arguments and the essential files and folders. Each also reads and prints these in its own code. That duplication lets the evaluators drift apart. The command should be held and read the same way everywhere, with the public getters unchanged.

Today the Slurm evaluator header keeps three separate members, mCommandFile, mArguments and mEssentialFilesAndFolders. Its constructors fill them by hand. The JSON constructor reads CommandFile, Arguments and the essentials key, plus EvalTimeout with its range check, then prints arguments and essentials. The text-stream constructor reads the file and two word lists, then prints only the arguments. The HTCondor evaluator repeats this almost line for line, and the in-process multi-CPU evaluator holds the same three fields. I want one value type for the command, with one reader for JSON, one for the stream, and one printer. Each evaluator then holds a single mCommand.

I keep GetCommandFile, GetArguments and GetEssentialFilesAndFolders with the same signatures, now returning references into mCommand, so callers need no change. The printer takes a flag that keeps the current difference: essentials are printed in JSON mode but not in stream mode. The timeout check has to stay in the JSON reader. The uses of the old fields in the .cpp files, such as NoteAnalyserFiles, the folder setup in Init and the argument building, must switch to mCommand.file, .arguments and .essentials. The JSON key currently read for the essentials is spelled oddly, and the shared reader needs a look to see which spelling it accepts. A test should check that both input forms give the same getter values as before, and that a negative or non-finite EvalTimeout is still rejected.